The difference function behind the cumulative mean normalized difference is slow for long periods. Inside each group of samples, its main loop adds the squared differences one lag at a time, so the work across lags is not spread over vector lanes. I want that part to run wide across lags. The output must still equal the direct definition bit for bit, as the existing test requires, for every max_period, including those that are not a multiple of the vector width and those smaller than it. Pitch results depend on these exact values.

Today `difference` works through the frame in groups of kGroup samples. For every lag τ from 1 to `common`, it loads out[τ] and adds (x[i] − x[i+τ])² for i from 0 to kGroup−1, in increasing i, then stores the sum. Lags beyond `common` are handled afterwards sample by sample. The τ loop is a scalar dot product per lag. Nothing ties one lag to another, so this loop is the obvious place to vectorize. Each lag's result depends only on its own accumulation order, so running sixteen lags side by side in Floats16 lanes, each still adding terms in increasing i, gives exactly the same floats as the scalar code. That is what keeps the bit-for-bit test passing.

I'll move the per-group work into a small always-inlined helper templated on kGroup. It broadcasts each x[i] into a vector once and reuses it for every run of lags. Loads and stores go through memcpy, because out + τ and x + i + τ are not aligned. The awkward part is the remainder when `common` is not a multiple of kLanes. A scalar tail loop would work, but I'd rather not keep a second slow path. Instead the last run starts at common + 1 − kLanes and ends exactly at `common`, overlapping the previous run. That overlap is only correct if the last run reads out before any run writes back. Otherwise the overlapping lags would get the group's terms added twice. So I compute the last run's sums first, then store the regular runs, and store the last run at the end. The overlapping lags are written twice with identical values.

Edge cases: when `common` is below kLanes there is no full run to overlap, so I keep the old scalar loop for that case. That includes `common` being zero. When `common` equals kLanes, the regular loop does nothing and only the last run is stored. The vector loads reach x[kGroup − 1 + common] at most, the same as the scalar loop, so reads stay in range. The loop after this call, over lags above `common`, does not change.

For tests, the existing comparison against `direct_cmnd` should also cover max_period values of 15, 16, 17 and 32. Those fall just below, at, and just above one vector width, and at two widths, which exercises the scalar fallback, the exact fit and the overlapping tail.